The client window tests only ever drive the demo with the form maximised at the size it opened with. Nothing checks what happens once a user un-maximises the window and resizes it. Then the menu could grow back to full size, keys typed into a nomination screen could go astray, a sub-form the window manager sizes might not take its input, or a screen that came before might leave remains. A test is wanted that walks the demo's screens after such a resize and checks that each takes the keyboard and stores what is typed. It should also check that the user's window size is kept. The existing form tests also repeat the same opening steps and the same customer query, and those should be shared.

Today AFormThenThePickListThenAnotherForm and AFormFilledAndSentIsStored both open the customer form the same way. Each types "1" and then waits for three white entries. The first test also defines a local lambda, customer, that queries DEMOCUST for "name|credit limit". The new test needs both of these steps again, so I want them in the fixture: OpenCustomerForm for the opening and Customer(id) for the query. The two existing tests then call them. OpenCustomerForm uses ASSERT inside a void helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The entries vector stays declared in the callers because they use it for later WaitEntries calls.

The new test is ScreensAfterAResizeTakeTheKeyboardWhereTheySay. It opens the customer form, then double-clicks the title bar at (300, -10) to restore the window. It waits until the geometry is narrower than 1280, which shows the window is no longer maximised. Then it resizes the window to 900×600 and waits until Screen() is at most 900 wide. Typing a name into the entry with alt+2 and seeing it stored in C100 shows the form still takes keys at that size.

Next, Escape goes back to the menu. I check that the window is still at most 900 wide, because the menu is meant to keep the user's size and not re-maximise. Typing "7" reaches the nomination screen. WaitChoices("1,7") shows that both picks reached the program. There should be one white entry and only the form open. Typing "C200" straight away must land in DEMOLOG as NOMINATED. After that the nominated customer's credit limit is set through alt+3, which checks that the form shown is C200's.

For the sub-form, the menu has to be maximised again, or kMenuItems may not all fit. So I double-click again only if the window is still narrower than 1280, and then wait for the full item count. Choosing "8" opens a window titled SubForm. I restore it with a double-click and resize it to 1000×700. I wait a fixed 500ms for it to draw, since I have no state to wait on for that; a WaitUntil that always returns false works as a sleep. Then alt+1 and a note, which must reach DEMONOTE for C100. alt+q must close the sub-form, leave only the form, and bring the menu back.

To finish, I open the popup with "4", dismiss it with Return, and end with "9" and a "y" answer. The full choices must read "1,7,8,4,9". TerminalOnly(StillScreen(), 2) must show that no menu remains over the terminal, and then the test logs off.

Edge cases: whether the window manager honours the double-click on the title bar is not certain, which is why the second restore is conditional. The size checks use inequalities, not exact sizes, because window managers may adjust requested sizes. The test should pin down four things: the user's size survives the menu, each screen stores what is typed into it at once, the sub-form's quit returns to the menu, and nothing of earlier screens stays on the terminal.